Several test suites each repeat the same steps to give window text and menu text distinct colours, and each resets the application palettes in its own cleanup. Any new suite that forgets the reset leaks colours into later tests. The colour setup and its undoing should live in one shared place.

Right now this test class builds a palette by hand in backgroundFollowsPalette. It gives the application palette a WindowText of (10, 20, 30) and the "QMenu" palette a WindowText of (0, 0, 200). Then cleanup() resets both palettes before it asks the fixture to tear down. The menu and splash tests repeat the same pattern with other colours. The colour choice means something: window text is system colour 8 and menu text is system colour 7, and a colour scheme can set them apart. I want one static helper on RuntimeFixture that takes the two colours.

I also want tearDownLeavesNoWindow() to restore the default palettes before it resets the run time. That way cleanup cannot forget it, and each class's cleanup() only clears its pointer and checks the teardown. The assertions stay the same. This test still needs the pixel at (5, 5) to be the window-text colour and not the menu one, so a mix-up between the two arguments would show up there.